Undoing a structural change to a view does not reliably give back what was there before. After undoing a channel move, the target axis may keep the scale it was given instead of showing its own curve again. More broadly, nothing confirms that undoing any structural command (adding, moving or deleting channels and axes, setting T, adding or closing a view, adding a comment, applying Channel Editor changes) restores every view of that source exactly as Copy Channel Selection writes it, or that redo reproduces the result. Users rely on undo and redo being exact.

The existing move test checks a few separate facts after undo: the channel is back in its origin, the origin has its label again, and the target's labels are what they were. It says nothing about the target's range or exponent. A move rescales the target, so its undo should also return the target to showing its own curve. I will pin that down directly: range back to QCPRange(0, 1) and exponent back to 0.

The larger gap is that each command's undo is checked piecemeal, if at all. Piecemeal checks miss what they don't name: axis order, a channel's position within its axis, a custom name or colour, the Default lower and Default upper attributes, and side effects on another view of the same source. The text that Copy Channel Selection writes, controller->generateChs(plot), already captures all of these in one string. So I will compare that text, prefixed by the dock's window title, for every view of the source that is still in the plot area, in the order getPlots gives them. Checking every view, and not only the one the command targets, catches a move between views or a closed view that comes back in the wrong state.

The fixture has to be rich enough that mistakes show. View "one" has three axes. The first holds "a" and "b", where "b" is renamed "Bee" and recoloured, and the axis has default lower and upper limits. The second holds "c" alone. The third holds "d" with only a default upper limit. View "two" shows "a" on a single axis. With this layout the rows can each hit a distinct case: moving the first channel of an axis, moving a channel that leaves its axis empty, moving onto a new axis or into the other view, deleting the oldest, middle and newest axis, deleting a channel that is alone on its axis, Set T, adding and closing a view, adding a comment, and setChs. Closing a view goes through area->removeToolWindow, because that is what closing the tab pushes. This is also why the selection text only counts docks still present in the area. Each row builds a fresh source with a unique name, src1, src2 and so on, so leftovers from earlier rows never enter the comparison.

For each row I first assert that the undo stack grew by exactly one, because undo must be a single step. I then assert that the text after the command differs from the text before. Without that second check, a command that silently did nothing would pass trivially. After that I run undo, redo and undo again, comparing each result with the before text or the done text. The second undo catches state that a redo corrupts, such as an axis recreated with lost attributes.

The table holds lambdas in std::function, so the test file needs <functional>. The other test files in this change already use a ClipboardKeeper, so clipboard handling is taken care of there. This test touches only generateChs, not the clipboard.

Whatever rows fail point at the undo or redo of that command. That is where any fix belongs, not in the test. Which commands currently fall short of exact restoration still needs a look once the table runs.